The same headless engine wiring (tree store, stream state, recording host, hidden parse dialog, recording poster and syntax parser) is written out separately in the test helper, the fuzz harness and the command-line tool. These copies can drift apart. Each place should use one shared definition of that setup.

In this test helper, Engine declares its own TreeStore, CStreamState, RecordingHost, ParseDialog and RecordingPoster. It then builds a CSyntaxParser from them, and its constructor hides the dialog. The fuzz harness has the same block, which also sets a tree block limit. The command-line engine has it too, and additionally echoes the host to stderr. Every change to how the parser is constructed has to be made in three places. I am moving the members, the parser and the hidden dialog into a shared HeadlessEngine under engine/. Engine here derives from it and keeps only its own helpers, such as Open, which calls parser.OpenFile. It needs no constructor of its own.

I chose inheritance over a member so that the existing uses of tree, stream, host and parser keep working without an extra qualifier. HeadlessEngine has to hide the dialog itself, because none of these three engines does that in its own constructor any more. The other two files keep only what differs: the block limit, and the stderr echo. This works as long as HeadlessEngine initialises its members before the derived constructor body runs. Member order also matters, since the parser must be built after the members it refers to. Existing tests should pass unchanged. One test should check that a fresh engine's dialog is not visible.